Every time a symbol is painted on screen, its SVG is tinted and rasterised again, even when the same symbol in the same size and colour was drawn a moment earlier. Screens that repeat icons in lists or redraw often pay for this on every frame. Drawing a symbol again in a size and tint it has already been drawn in should reuse the prepared image. A new size or colour should still produce a fresh image. The existing test should keep checking that every symbol the screens use comes out in its tint. It should also check that the repeat drawing is skipped.

Today the test checks symbols itself. For each name the screens use, it fetches the SVG from SymbolCatalog, replaces "currentColor" and "knockoutColor" with literal colours, and renders the result through its own QSvgRenderer into a 48×48 image. It then counts pixels exactly equal to the tint. That proves the catalog's SVGs are valid, but it never exercises the path the app actually paints through. That path is the symbol item, EQSymbol, whose paint presumably repeats this tint-and-render work on every call.

I want one place that turns a name, pixel size, tint and knockout colour into a ready image and remembers it. That is a small SymbolImageCache with a static image(name, size, tint, knockout) and a preparedCount() for observation. EQSymbol::paint then draws the cached image. I prefer this to caching a QSvgRenderer per name. The expensive step is the rasterisation at a given size and colour, and a per-name renderer would still repaint every frame. The cache key must include size and both colours. Otherwise a recoloured or resized symbol would show a stale image. Unknown names should probably yield a null image rather than crash.

The test changes follow from that. The pixel-count helper must cope with a null image by returning 0. It should use the image's own width and height instead of a hard-coded 48*48. The per-name check then goes through SymbolImageCache::image at 48 px with the same tint and white knockout. The test no longer needs QSvgRenderer, so that include goes and EQSymbol.h and SymbolImageCache.h come in. The check that an unknown name gives an empty SVG stays.

The new assertion needs to pin down reuse through the real paint path. I note preparedCount before painting. Then I paint "house" at size 40 three times with fresh EQSymbol instances: tint, tint again, then black. Each canvas must contain the tint only when the colour was the tint, which proves colour is part of the key. The count must rise by exactly 2. That shows the second tinted paint reused the first, and black prepared its own. Using new EQSymbol instances makes sure the cache is shared, not per item.